The hosted file dialog mangles names the user types. Qt reads double quotes in the name box as a list of names, so a file called "Bild "q" 'x'.bmp" or ""quoted".bmp" is split or not found, in Save dialogs and in single-selection Open dialogs alike. The checks the options ask for also come from Qt, not from us. A missing file is greyed out or refused silently, and the overwrite question appears in Qt's language. Typed names should be taken exactly as given, and path-, file-, create- and replace-checks should appear as our own messages in the interface language.

Right now our QFileDialog subclass's accept() calls the owner's DoFileOk and then hands everything to QFileDialog::accept(). DoExecute later reads fd->selectedFiles(), and GetFileName also takes the first of selectedFiles() while the dialog is up. Every path goes through Qt's own parsing of the name box, and that parsing treats quoted text as several names. The file mode is ExistingFile when ofFileMustExist is set, and DontConfirmOverwrite follows ofOverwritePrompt. So Qt decides which names are valid and words the overwrite question, and a name with quotes, or just a leading quote like ""open", never reaches us intact.

I mean to read the text of the "fileNameEdit" line edit myself, in a new NamesGiven(). It splits with QuotedNames only when ofAllowMultiSelect is set and the dialog is not a Save dialog. Otherwise the whole text is one name, with blanks, ";", "$" and a leading dash kept. Each name is resolved against the current directory. A leading "~" or "~/" stands for the home folder unless a file by that name exists in the folder. m_defaultExt is appended when the name is not a directory and has no dot. GetFileName uses NamesGiven first and falls back to selectedFiles() only when the box is empty. It still returns nothing when the result is the folder itself.

accept() then takes over from Qt. An empty box still goes to QFileDialog::accept(), so Qt can open a selected folder. If any given name is a directory, I change into it with setDirectory on the cleaned path, clear the edit and return. Qt would navigate there too, and I must not treat a folder as a chosen file. Otherwise CheckNames and then DoFileOk must both pass. The names are stored in a public Chosen list and I call QDialog::accept() directly, skipping Qt's checks and its re-parsing. DoExecute's hosted callback prefers Chosen and falls back to selectedFiles() when it is empty.

CheckNames does the option checks with MessageDlg and ControlString texts, putting the native-separator name in place of "%s". Unless ofNoDereferenceLinks is set, a name that is a symlink whose chain reaches something is replaced by the end of that chain. I cap the walk at 40 steps so a loop cannot hang it. A dangling link keeps its own name. If any of ofPathMustExist, ofFileMustExist or ofCreatePrompt is set and the parent folder does not exist, PathNotFoundString is shown and the dialog stays open. For a missing file, ofCreatePrompt asks Yes/No. Failing that, an Open dialog with ofFileMustExist shows FileNotFoundPromptString. An existing file in a Save dialog with ofOverwritePrompt asks before replacing it. Any refusal returns false and leaves the dialog open. The names are taken by reference so the resolved link targets become the result.

For this to work Qt must stop doing the same checks. The file mode becomes AnyFile whenever multi-select is off, so missing files are not greyed out, and DontConfirmOverwrite is always true so the question is not asked twice. The ExistingFiles mode for multi-select stays. I also need to declare NamesGiven and CheckNames in the header. The tests need the string ids, so they include control_strings.h and string_ids.h.

Tests should cover awkward names: embedded quotes, a name that is two quoted words, double blanks, a semicolon, "$HOME", a leading dash, an unbalanced quote. Each should be typed bare and as a full path in both Save and Open. FileName, Files and the GetFileName seen mid-dialog should all equal the full path, and Save should show exactly one replace prompt. A table test should pin each option: missing files with and without ofFileMustExist, a missing folder with ofPathMustExist, create and replace answers, and plain, chained and dangling links with and without dereferencing.